Formatting is slow when many small documents are formatted one after another, such as the CommonMark/GFM examples that the round-trip tests read. We should close the gap with cmark's renderer on that workload without changing any formatted output.

Two costs probably weigh most on a small document. First, `MarkupFormatter::blockLinePrefix` walks from the element up to the root for every block, collecting indentation and quote markers. For a block that sits directly in a root document, the walk has nothing to collect, so the result is just `formattingOptions.customLinePrefix`. The exception is a block quote, which adds its own marker. I want to return early in that case: the parent is a `document` with no parent of its own, and the element is not a `blockQuote`. I still need to check that the directive rule (argument lines setting the column) cannot apply to a direct child of the root.

Second, `Markup::format` copies `formatter.result()` into a new string. The formatter is discarded right after, so moving the output out is enough. The printer's `takeResult` does this and also resets its state. A benchmark that formats every example against cmark should track both effects, and the round-trip tests must keep the output byte for byte, including under a custom line prefix.